When Vel Setup was put on the machine by its Windows Installer package, running velsetup.exe's uninstall deletes the files, shortcut and registry entries behind Windows Installer's back. The package stays registered as installed with nothing left under it. In that case the uninstall should hand the removal to the package's own removal and report its outcome. The package's removal starts velsetup.exe again, so that second run must not be turned away as "another copy is running". When removal finishes only after a reboot, the user should be told so, not told that something failed.

Today RunLogged builds a bare UninstallRun and calls Run on it, and that always removes in place. Run, which owns the one-copy lock, holds a const std::optional<SingleInstance> for the whole run. The uninstall side is gaining a way to look up an installed product by the package's upgrade code and hand over to msiexec /x. It also gets a byPackage flag, so the package's own removal can call velsetup.exe without being handed straight back, and a beforeHandOver hook that runs just before msiexec starts. My part is the caller: set those and react to what comes back.

byPackage follows the install branch, which already sets it from line.packageFile.has_value(), so both modes decide "started by the package" the same way. The lock is the harder part. msiexec's removal starts velsetup.exe again, and while this process still holds the lock, that child logs kAnotherCopyRuns and quits, so the removal fails. I could release the lock before calling Run, but then a plain in-place uninstall would run unprotected. So I keep it held and release it only at the handover, through beforeHandOver. That means passing the optional by reference into RunLogged and dropping the const in Run so that reset() is allowed. After the reset, any later use of instance would be wrong. Nothing after RunLogged in that try block reads it, but I should check that.

The exit code now comes from msiexec. RestartNeeded and RestartStarted mean the package is removed but the job finishes after a reboot, so they get their own message. Without it, the user would see "Удалено не всё" next to a line from the log that is not a failure. Done keeps its message, and every other code still points to the log.

Tests should pin down several things. The lock is let go before msiexec is called, not after. msiexec gets /x with the product code and /qn, and its code becomes the run's. A restart code is logged as "restart". When findPackage finds nothing, or byPackage is set, removal happens in place as before. If msiexec cannot be started or does not finish in time, the result is PackageNotRemoved and the installation is left untouched.